The "Обновлять существующие товары" check box in the main window is too narrow for its caption, so part of the text is cut off and the user cannot read it. Every check box in the window should show its whole caption, including after the window is resized.

Right now placeAnchored only moves the two check boxes beside the upload button and keeps their fixed widths from kFastUploadRect and kUpdateExistingRect. The update-existing box is 172 pixels wide, which is probably less than its caption needs. A QCheckBox clips its text without any sign that it did, so nobody notices the layout fault. I could just make the constant wider, but the text width depends on the font. So in placeAnchored I use setGeometry with the larger of the constant width and sizeHint().width(). I right-align "Обновлять существующие товары" 8 pixels before the upload button, growing to the left, and move "Быстрая загрузка" to the right side, starting at 860. The rectangle constants change to match.

The test should check every visible check box that has a caption, not only these two. Each one should be at least as wide as its sizeHint. The test skips hidden buttons, empty captions and anything that is not a QCheckBox, and reports the objectName when one fails.